The wait clock (OrologioAttesa) lets callers pick its overall wait, but the shorter grace window it uses while an execution is in progress is fixed. Callers need to set that window too, per clock, with existing callers keeping today's default.

Today OrologioAttesa takes only attesaMs. In Scaduta, when Prest::EsecuzioneInCorso::Attiva() holds and avanzato_ has run for less than AttesaLavoroMs, it restarts fermo_ and sets corsa_. That bound is a global constant, so no caller can tune how recently the clock must have advanced for ongoing work to keep the wait alive. I'll make it a second constructor argument stored in lavoroMs_, defaulting to AttesaLavoroMs in the header, and compare against lavoroMs_ instead. A default argument keeps every existing construction, including the no-argument and one-argument forms, behaving exactly as before, so no call sites need to change. The constructor stays explicit. The comparison remains a strict less-than.

A test should build a clock with a small lavoroMs. With an execution active it should still time out once avanzato_ is older than that value. It should keep waiting when avanzato_ was advanced within the value.